The dispatch test fixture hardcodes an allocation granularity of 4096, but on Windows mapped views must start on the machine's real granularity (64 KiB there). The tests should use the granularity the host actually reports, so file mapping in dispatch tests behaves the same on every platform.

The fixture's setup resets g_settings and g_startup, then sets g_startup.allocationGranularity to a fixed 4096. That value is probably what the server uses to align view offsets when it maps files it serves. On POSIX, page size and mapping granularity usually agree at 4096, so the tests pass there. On Windows a view offset has to be a multiple of 64 KiB, so an offset aligned only to 4096 can make the mapping fail and the dispatch tests fail with it.

I could hardcode 65536 under a Windows conditional, but asking the platform layer is simpler and matches whatever the real startup path probably does. So I'll include platform/System.h and call platform::AllocationGranularity(), with a comment explaining why. It still needs a look whether other fixtures hardcode 4096 too. Tests should check that requests for WebRoot/index.html and ranged reads still succeed when the granularity is larger than the file.